The touch-routing tests hand the view its screen placements directly and then press at those coordinates. Real placements, though, come from drawing: the window's size and the chosen layout decide where the screens land. The tests therefore never check that a press lands on the touch screen where the view actually put it, including centred screens and a single rotated, swapped screen. The routing tests should place the screens the way a running window does, confirm where they ended up, and press relative to that, so routing is pinned to the real placement path.

Right now the routing fixture starts a DS run with a list of placements, such as the touch screen at 0,192 or a rotated screen at 100,50, and the tests press at coordinates worked out from that list. A draw, however, places the screens again from the current layout and window size, probably through the same placement and snapping code the real window uses. So the coordinates the tests press at may not match what a drawn frame produces, and the test for a press exactly on the right edge says nothing about screens that are offset inside a wider window.

I want a small fixture helper that sets `settings.layout`, resizes the window with `handle_resize` and calls `t.draw()`, so each test gets its placements the same way a user does. I prefer this to keeping the injected placements and drawing afterwards, because a draw would overwrite them. The injected list stays in `run_ds` only as the starting state. Each test then either asserts on `view().placements` right after drawing or computes press points from the window size, and it presses relative to that.

For the stacked default layout in a 256×600 window, the bottom screen should sit at y=300, 108 points lower than the injected 192. I assert that placement before pressing at 0,300. The drag off the bottom must still clamp to row 191 and release cleanly. For the edge case, an 800×384 window centres the pair 272 points in, so the press at 272+256 lies exactly on the right edge. It must still count as outside, sending "Input 0 1" (A held) and then its release. For the rotated case I need a layout with a `Single` arrangement, `Cw90` rotation and `swapped` set, so the touch screen is the one shown. In a 392×256 window that yields the placement {1, 100, 0, 192, 256, Cw90}. I move the injected placement to y=0 to match and assert the whole placement vector.

The expected output of each test stays as it is. The corners of the rotated screen should still map back to @0,0 and @255,191, and the stacked test should still yield its drag and release sequence. If a different window size produces other offsets, the `ASSERT_EQ` on placements fails first and points at layout rather than routing. I should check that the default `Layout{}` is the stacked arrangement these numbers assume, and that the helper's update lambda applies before the resize so the draw uses the new layout.